When serial numbers are switched on but the online option is not, a programmer's serial field never moves on after a good chip. The next chip then gets the same number, so consecutive chips share a serial. A number that has gone into a chip should count as used, whatever options are set. That programmer's field, both the edit and the stored setting, should move on from it by the step, so the next chip gets the next number. The automatic-sequence test should expect this instead of numbers that stay put.

Today AdvanceSerialNumbers returns early unless both ChkBoxPCSN and CheckBoxSN are ticked. In the auto-sequence test only CheckBoxSN is ticked, so after every successful run SerialValue[2] stays at 0x100 and SNEdit2 keeps showing "0x00000100". The test currently pins that down as intended behaviour, and its name says the serial numbers stay. Yet the chip did receive a number. So the next run writes the same value again, and chips end up with duplicates.

The fix moves the decision to what the run actually wrote. AdvanceSerialNumbers will take the slot's record of what went into its chip, and it advances from that value rather than depending on the two boxes at the moment the result arrives. This also handles an operator who changes the boxes or types a new number mid-run. That case is covered by the serial test files, and their expectations shift accordingly: switching serials off mid-run now still uses up the chips' numbers.

In this test I rename the case and rewrite its comment. On each run I compute the value the chip should hold, 0x100 plus 3 for every earlier run. I then read programmer 2's flash up to 0x3004 and check that the four bytes at 0x3000 are that value, little-endian, with the upper bytes zero. I also check that SerialValue[2] is that value plus 3 and that SNEdit2 shows it through Hex0x with 8 digits, which needs the HexText header. The online-counter checks and the packet counts on the idle programmers stay as they are.